The word table in the TextLike test-data generator and a few lines in a neighbouring test file run past the project's line-length limit and don't match what the formatter produces. Reformat them so formatting checks pass cleanly, with no change to behaviour or generated data.

TextLike builds its pseudo-text from a static array of word literals, and that initializer is laid out seven entries per line with uneven column padding. Those rows are long and not what the formatter would emit. The same kind of overlong line appears elsewhere too: the satellite pair array in EuropeanSet and the ModelToImage call in the Converted constructor. This is formatting drift, most likely a column-limit violation, not a logic problem.

I'll let the formatter's layout decide. For the word table that means six aligned columns per row, and for the other two spots it means wrapping at the brace or argument list. I won't hand-pick a new grouping that the next formatter run would undo. The thing I must not touch is the order and content of the words, because the mt19937 seed indexes into this table and any reordering would change the generated data. The array has to keep the same 28 entries in the same sequence, "\n" included. No test needs to change. The existing tests that depend on deterministic TextLike output should keep passing as they are.